A flight's time, worked out from its take-off and landing, is not shown honestly. Past a day it should read e.g. "24:05", not wrap around. A landing entered before the take-off should show as a negative time such as "-01:01", not a plausible-looking one that hides the error. The edit form and the logbook's stored query must agree, and an absurd landing value should leave the flight time empty.

FlightTimeText parses both day numbers and passes the difference to ShortTimeText. That helper is a time-of-day formatter, so a difference past 24 hours or below zero probably comes out wrapped into an ordinary-looking time. OffsetDisplayText has its own inline hh:mm:ss formatting with a sign, which is really a second duration formatter. I want one duration form for the program: FlightTimeText calls DurationText, which gives a signed "[-]hh:mm" with no wrap, and OffsetDisplayText calls DurationSecondsText for the same logic with seconds. Patching ShortTimeText is the wrong fix, because its wrapping is right for clock times.

The stored logbook query computes the flight time in SQL too, so it needs the same rule. I'll register an SQL function, HoursMinutes, next to Year in RegisterLogbookFunctions. It returns NULL for NULL input and for values out of range. Year should also return NULL when a day number can't be split. Rebuilding the view means a schema version 3 and its own upgrade step, separate from building the keys. The tests should cover "24:05" over a day, "-01:01" for a landing 61 minutes before take-off, and a NULL flight time for an end day of 9e42.